The main window tracks its device-list holds and any rebuild that falls due during them with its own loose counter and flag. It should defer the rebuild the same way as the other main window does: run it once, when the last hold ends, with the About list refilled.

Right now this form keeps an int `deviceListHolds` and a bool `deviceListRebuildDue` side by side. The code that bumps the counter and checks the flag probably lives in `TDeviceListHold` and the message handlers. Every caller then has to get the increment, decrement and "run it if due" steps right on its own. The other main window already uses `DeferredRebuild`, so I am replacing the pair with a `deviceListRebuild` member of that type. Its callback runs `RebuildDeviceList()` and then `FillFirmwareList()`. That needs the include of DeviceListUpdates.h, which is probably where the class lives. I am not writing a second helper, because one shared type keeps the hold, release and defer rules in a single place.

The other pieces follow from that. `TDeviceListHold` calls `Hold()` and `Release()` and tolerates a null form. `DeviceListChanged(refillAbout)` asks `Defer()` and otherwise rebuilds at once. `WMInstallFinished` passes false, so an immediate rebuild skips the About refill, but a deferred rebuild always refills it. Any remaining uses of the old fields in this form's source need a look. A test should check that nested holds run the rebuild exactly once, at the last release. It should also check that a release with nothing due does nothing, and that an unheld change rebuilds immediately.